Comparing two cache entries with complements considered is slower than it needs to be. Each criterion in the heuristic sequence merges both entries with their complements all over again, even when the previous criterion has just done the identical merge for the same pair and the same k. Since a comparison runs on every cache insertion, this repeated work adds up. Consecutive criteria should share one merge within a single comparison, and the results must stay exactly as they are.

Today `compareByIndex` calls its `merge` lambda before it evaluates a criterion. That lambda runs `CombineHeuristics` for a and then for b into the shared `MergeSpace` buffers (`m.a`, `m.b`, with `m.spare` as scratch). The item-level `operator()` loops over `sequence` and, when complements are considered, probably reaches `compareByIndex` once per criterion. So a pair whose criteria share a k is merged again at every step. The buffers already live across calls to avoid allocation, so remembering what they currently hold is cheap. I record the addresses of the two items and k, and skip the merge when all three match.

The risk is a stale match. An entry can be changed between comparisons, and another entry can later sit at the same address, so an address-based key must not survive past one comparison. I therefore enable reuse only inside the item comparison. A small guard object sets `within` on entry, and its destructor clears the flag and the pointers, which also covers early returns from the loop. Outside that scope the merge behaves exactly as it does now. Swapped arguments (b, a) count as a miss, which is correct because `m.a` and `m.b` would be reversed. The state is a function-static, so this assumes single-threaded use and no reentrant comparison, just as the existing shared buffers already do. Tests should check that item comparisons give the same results as before across sequences with mixed k values. They should also confirm that comparing an entry after mutating it in place sees the new values.